The sn and write commands change modules but leave nothing in the records store. Each serial number written and each settings write should be recorded, with its old and new values and how it ended, so a bench keeps a history of what it did to every module.

Today Recorded takes work that returns an Exit. It sets the record's result from that Exit, adds the record and returns it. In the sn and write commands, though, a good run returns nothing and every bad ending is thrown: a refusal, a read-back that differs, or a lost exchange. Making them return an Exit just to fit the helper would be awkward. So I'll make the work a void callable and Recorded itself void. If the work returns normally, the change was written and confirmed, so the record gets records::Result::kConfirmed. The Failure catch still takes its result and detail from the failure, and the other catch still adds the record and rethrows.

I'll move the success-path Add after the try block. That way, if storing a good record fails with a kStore Failure, the Failure catch won't record the change a second time as failed. The declaration and its comment need the same edit. Tests should pin down three things: a confirmed record after a clean run, a refused record with its detail after a thrown Failure, and that the exception still reaches the caller.